If a completed node is preceded by a wrapper marker and that wrapper is then abandoned, the node keeps a forward-parent link to the abandoned wrapper's position. That link points at a removed or unrelated event, so the resolved tree comes out wrong. Abandoning the wrapper should leave the node's shape unchanged.

Today `Completed::precede` starts a new marker and writes `forward_parent = m.pos() - pos` into the Start event of the completed node. It also records `pos` in `precedes_`. The marker itself only stores its own position. So when `abandon` runs, it decrements `open_` and pops its event if that event is last, but it cannot tell that some earlier node still points forward at it. If the wrapper's event is popped, the link dangles. If tokens followed it, the link lands on a tombstone or on some other event. I will have the marker remember the node it was made to precede, using a sentinel for "none". `abandon` then clears that node's `forward_parent`. It does this only when the index is in range, the event is a Start, and the offset still equals `pos_ - from_`, so a link rewritten by later work is left alone.

The new field must travel through both the move constructor and the move assignment, or the knowledge is lost when markers are moved around. Doing this cleanup in `resolve` instead would be guesswork, since a dangling offset can look valid. The test should cover both cases: abandoning the wrapper right away, and abandoning it after a token (PLUS) has been emitted. In both cases NAME_REF should stay a plain child of SOURCE_FILE, with the following tokens as its siblings.